Two places that store persistent routes each keep their own private copy of two bits of logic. One sorts route names into the first key or the wide second key. The other adds or erases the wide names in the store. The copies can drift apart. I want one shared definition in the route-name module that both callers use, with behaviour unchanged.

Right now storePersistentRoutes has a local changeWideRoutes. The other caller, which has storeDirectly and alreadySo, has changeWideNames and splitByKey. The two change functions are the same: when persistent, each wide name is set to an empty string value if it is missing. Otherwise it is erased. The split is also the same: names go into first or wide by reg::looksWide, in their order. storePersistentRoutes writes its split out inline instead of calling a helper. The route_name2 module already owns looksWide and the wide-name rules, so I'm moving both helpers there as splitRouteNamesByKey and changeWideRouteNames. A third private copy would just add to the duplication.

The header only needs <vector> and a forward declaration of KeyData. The .cpp needs format.h, probably for KeyData and Value. The callers' checks for whether anything would change stay where they are. A test should check three things. Splitting keeps the order. Adding a name that is already there keeps its data. Removing a name that is absent does nothing.